The handOver test calls the save routine straight through a helper. It never checks that the visible save button on each tab actually reaches that save. I want the test to go through the real button and confirm the save raises no message boxes, so that a wiring regression gets caught.

Today handOver shows the device on the chosen tab, checks that loraApply_btn is hidden, and then calls runSave(tab). That proves the save logic works. It does not prove the user can trigger it. If a button's clicked signal were disconnected, or the button hidden, the test would still pass. So I map each tab index to its button: generalBasicSave_btn, generalChannelSave_btn, generalJTNSave_btn and fixedFreSave_btn. For that tab I assert the button is visible, click it, and then require that takeMessages on the window returns an empty list. That last check replaces the boolean that runSave returned.

The existing checks after the save stay as they are. They cover the accessDevice signal spy and the basicModify and channelModify flags for nfc versus serial. Those now also confirm the click took the same path runSave did. One edge case is tab 3: the device is shown with tab 1, yet the tab-3 button is what gets clicked, so the visibility assertion there actually matters.